The desktop panel redraws all of its widgets on every frame the scene draws, even when nobody is touching it and nothing it shows has changed. That wastes frame time under a scene that animates continuously. When the panel is idle, it should put back exactly what it last drew. A value that changes without any input should appear only briefly late, at most a short refresh interval, and the panel should report when it is showing an older picture so the app can ask for another frame. The scene's GL state, including framebuffer bindings, must still be left untouched.

Today `PanelWindow::draw` starts a fresh ImGui frame, lays out the widgets and renders the draw data on every call while the panel is shown. The gallery tests depend on that. The state test calls `draw` once and compares the scene state before and after. `clickAt` feeds GLUT motion and mouse events and draws a frame after each one. The click test draws once to find the white frame of a control. None of them tells the window when input arrived, because until now it has not mattered.

The window is about to start caching. After a full draw it keeps the pixels of the panel's box, dropping them instead when a popup is open. On later calls it shows them again when there has been no input for `kLiveAfterInputMs`, the size matches, and the panel and status match what was drawn. It probably also shows the older pixels for a changed value if the last drawing is younger than `kRefreshMs`. Input is reported through `inputCame`, which the app's `panelWantsFrames` now calls. So the tests have to say when input happened. Otherwise a second draw may reuse the cached picture, and ImGui would never see the click. `clickAt` calls `inputCame` with the current elapsed time after each event and before its frame. The click test also calls it before its single draw, so the widgets are really laid out.

Keeping and showing the picture probably goes through read and draw framebuffers. The state test therefore has to record `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` and compare them in `expectSame`. I want both paths checked against the same `before` snapshot. First comes a draw right after `inputCame(now)`, which is a full draw. Then comes a draw after `inputCame(-kLiveAfterInputMs)`. Passing that negative value puts the last input far enough back that `now - lastInputMs` is at least `kLiveAfterInputMs`, so the second draw takes the cached path. That path must leave the viewport, scissor, blend and framebuffer bindings as it found them, and raise no GL error.

A new test should pin the behaviour itself, using a single shininess slider. It draws at 10 after input over a cleared window and reads the window. Then it marks input as stale, clears again and draws the same panel. `showsOlderPicture` must be false and the pixels identical, which shows the picture is put back exactly rather than approximately. Next it draws the slider at 90. Whether that counts as an older picture depends on whether `kRefreshMs` has passed since the drawing, so a stalled machine could go either way. The test should therefore assert only that `showsOlderPicture` agrees with "the pixels equal the old drawing". A stricter assertion would be flaky.

Finally the test busy-waits on `glutGet(GLUT_ELAPSED_TIME)` until more than `kRefreshMs` has elapsed and draws at 90 again. By then the old picture is too old to stand in, so the widgets must be drawn anew. `showsOlderPicture` must be false and the pixels must differ from the drawing at 10. Busy-waiting on the same clock the window reads keeps the test tied to the window's own notion of time. A sleep could disagree with GLUT's counter.

Edge cases live mostly in the window. Hiding the panel forgets the picture, an open popup forces fresh draws, and a size change forces one too. The app's `display` must keep requesting at least one more frame while an older picture is shown, or the new value would never appear in a still scene. The press-handling test does not draw, so it should need no change. I should still check that it passes once the caching lands.